The Room class has become a catch-all. Trick selection, trick scenes, activity starts, play crediting and the hobby checks all live on it as member functions. That makes the class header huge and couples every trick file to Room's internals. These helpers should work as standalone functions that take the room explicitly. Callers in the room's tap handlers must keep behaving exactly as before.

Today the tap handlers call startActivity as a member: tapAnimals with Act::Animal, tapToys for both the hoop shot and the plain ball kick with Act::Ball, and toyAnswer with Act::Play. The surrounding refactor turns startActivity, creditPlay, hobbyOk, trickName, runTrick and trickScene into free functions in the app namespace, and Trick and TrickList move out of Room. The goal is a smaller Room that trick code can use through a separate header. Once the member disappears, every call site in this file has to pass the room explicitly. Here that means passing *this into startActivity.

I'm choosing free functions that take Room& over something like a friend class or a nested helper struct. The visitor and trick code already passes Room& around, so the new call style matches it. The conditions around each call (canPlay, hoop, livestock) stay exactly as they are, so behaviour shouldn't change. This file probably also needs the tricks header included if it doesn't already get it through room.h. It's worth checking for any other leftover member-style calls. A test should pin down that tapping a hoop starts Act::Ball with shootNext set, and that tapping a non-livestock animal starts Act::Animal.